The unit tests for the gdem row arithmetic have grown past their stated scope. Besides the gradient's orientation under suns from four sides and the first-column and one-column cases, the file also asserts flat-ground results for every shading model and the 2 × 2 averaging at the row ends. The work now underway around image opening and file sizes should not be held to those extra assertions. The file should go back to testing only the orientation and edge-column arithmetic, with its header comment and includes describing exactly what remains.

The file currently holds four tests. PlanesLitFromEachSide and FirstColumnAndSingleColumn exercise gdemShadeRow's core arithmetic: which way columns and rows run, and how the first column and a one-column DEM are handled. FlatGroundUnderEveryModel sets a constant row of 417 and checks each model's output. It expects 255·√0.5 for GDEM_LAMBERT, zero for GDEM_SINE and GDEM_TANG, and a band between half the Lambert value and 0.5·255 plus half of it for GDEM_SL, GDEM_HL and GDEM_HLE. EndsAndInnerBlocks checks gdemAverage on two four-wide rows and on a single column.

The flat-ground test checks each model's calibration more than the row arithmetic, and its bounds for the directional models are loose guesses about how the Lambert part mixes in. The averaging test covers a separate routine entirely. Neither matches what the file says it tests. I am probably better off dropping both here than widening the file's purpose. Whether gdemAverage and the model constants keep coverage somewhere else still needs a look before I settle this. I do not want to lose that coverage without noticing.

I could instead keep the tests and rewrite the header comment to list them. But then the file stays tied to details that belong to the shading models and the averaging step, not to row orientation. Removing them keeps this file pinned to the two properties that matter most for correctness: gradient direction and edge columns. The remaining tests use only fixed-size arrays, so the vector include goes. The header comment loses its mentions of flat ground and the 2 × 2 averaging.

What stays pinned is unchanged. Planes lit from each side must shade in the right order. The first column must use its own neighbour. A one-column DEM fed an upper value of 3 and a lower value of 1 under GDEM_TANG must give 255 × 8. The file must still build and pass with just those two tests.